When an operation fails, the error alert locks the Program, Verify, Read and Display buttons. The Command menu entries that start those same operations stay enabled, so the user can bypass the alert from the menu. Clearing the alert should also give each menu entry back the state it had before, independently of its button.

Separately, when the scroll range shrinks below the current position, the position should move to the new end and the view should follow. Today the view can fall out of step because the scroll bar may already have moved the position on its own.

Today LockButtonsOnError records the enabled state of the four buttons in kLockedButtons as "True"/"False" strings in SavedButtonStates, then disables them. Error_label_Click later restores each button from its saved string. Nothing touches the Command menu. menuProgramCode, menuVerifyCode, menuReadCode and menuDisplayCode start the same operations, so while the alert is up the user can still start, for example, a read that drives the board. That defeats the point of the lock.

I want a parallel constant array of the four menu entries, in the same order as the buttons, so one index covers a button and its entry. I considered simply copying each button's state onto its entry when restoring. I won't do that, because an entry need not follow its button: Display can be disabled while its menu entry is enabled. So each entry gets its own saved state. A plain std::array<bool, 4> in the class is enough for this; I'll leave the existing string array as it is. Locking disables both the button and the entry, and clearing the alert restores both from their own records. The header needs the new member, value-initialised.

The scroll fix concerns SetScrollMax. It currently calls SetMax first and only then reads the position and compares it against the new bounds. If the window's scroll bar clamps its own value when the maximum drops, the read already sees an in-range position. Then no correction happens, and VScroll1_Change, which probably redraws the view, is never run. I'll read the position before calling SetMax. I'll clamp it to the range between min(0, max) and max(0, max), which keeps the allowed case of a maximum below zero, such as -1 for a 100-byte file. If the clamped value equals the old one I return. Otherwise I set the value and call VScroll1_Change directly. I don't route this through SetScrollValue, whose body I should check: it probably compares against the bar's current value, which may already equal the target after the bar clamped itself, and then the view would not follow.

Edge cases. With max negative, the bounds become max and 0, and a position of 0 stays put. When the range grows, nothing changes and no redundant change event fires. The algorithm header is needed for std::clamp, std::min and std::max. I'll also reflow the constructor signature and ShutDown while I'm here; that is cosmetic.

For the menu, a test should set the four entries to mixed states and disable Display_button independently, then trigger the lock. It should check that every entry is disabled and that triggering a locked entry such as menuReadCode produces no machine trace. After clicking Error_label, each entry should be back to its own earlier state and Display_button should still be disabled. A scroll test is worth adding too: shrink the maximum below the current position, then check that the position lands on the new end and the view updates.